The lattice can only be rendered as a standalone SVG document. Anyone who wants to drop a lattice into an HTML page, such as a notebook cell or a report, has to wrap the SVG themselves and has no quick caption saying how big the lattice is. I want a ready-made HTML fragment for a lattice: a container element holding a short grey caption of the form "Lattice — N concepts" followed by the same SVG drawing. The existing SVG output must not change by a single byte, because golden documents already pin it.

Right now `render_svg` does everything in one body. It finds the minimum node coordinates, derives the `dx`/`dy` offsets and the padded width and height, and writes the XML header and the `<svg>` element. It then builds an id-to-first-node index and writes one `<line>` per edge whose two ends both exist, and finally writes one `<circle>` per node. Attribute formatting goes through a local lambda, `attr`, which captures `out` by reference. `lattice_svg` runs `sugiyama_layout` with fixed spacing and calls `render_svg` with a fixed style. Nothing produces HTML.

The HTML wrapper itself is small. A new public function takes a `Lattice`, opens a `div` with class `quorlan-lattice`, adds a caption `div` styled grey, small and with a little bottom margin, and fills in the text with `lattice.size()` via `std::to_string`. It appends `lattice_svg(lattice)` unchanged and closes the outer `div`. I write the em dash as the UTF-8 escape bytes `\xE2\x80\x94` and add a comment naming U+2014, so the output does not depend on how the compiler reads the source file's encoding. Reusing `lattice_svg` rather than calling `render_svg` directly keeps the layout configuration and style in one place.

While I'm in this file I also want `render_svg` to read as an outline of the document rather than one long body. The edge loop, with its index, is the biggest block, so it becomes a helper, `write_edges(out, layout, dx, dy)`. That helper needs the attribute formatter, and a lambda that captures `out` can't be shared across functions. So `attr` becomes a free function, `attribute(out, name, value)`, in an anonymous namespace next to `write_edges`. Both stay file-local because nothing outside needs them. I could pass the lambda into the helper as a parameter, but a plain function with an explicit `out` is simpler and has no lifetime subtleties.

The constraint is byte-for-byte equality. I'll merge a few adjacent literal appends, such as `">\n  <g stroke=..."`, `"  </g>\n  <g fill=..."` and `"  </g>\n</svg>\n"`. Each merged literal has to be exactly the concatenation of the old pieces, including the two-space indentation and the newlines. The edge skip rule stays the same (a missing endpoint means no line). So do the order of attributes and the use of `append_one_decimal` for coordinates versus `append_shortest` for stroke width. For an empty layout the minima stay at infinity, but no node or edge uses the offsets, so the output is unchanged there too.

Beyond this file, the new function needs a declaration in the layout header, probably `layout/svg.h` since the tests include it. The Python binding may want to expose it, probably as an HTML repr hook, but that still needs a look.

For tests, the existing golden SVGs for the empty, one-node, chain and diamond lattices are what prove the refactor changed nothing. They should pass without regenerating anything. I'll add HTML goldens for the diamond and the single-node lattice to the same table. Those are generated once with `QUORLAN_UPDATE_GOLDEN` set and then checked by eye: the caption text with the real em dash, the concept count, and the SVG embedded verbatim, including its XML declaration, inside the wrapper.